The ASE loader fuzzer spells out its own scene-consistency check inline. It compares the sizes of the vertex and face containers against the counts and checks that every face index is in range. Other harnesses and tests probably need the same invariant. The check should live in one reusable place so every caller validates the scene the same way and the copies do not drift apart.

Right now the fuzz entry point calls LoadAseModelFromMemory and then works out `consistent` itself. It requires modelVertices, eyeVertices and screenVertices to each have size vertexCount and faces to have size faceCount. It also loops over every Face and requires each vertex index to be at least 0 and below vertexCount. Any other fuzzer or unit test that wants this guarantee would have to copy that loop, and a copy can easily fall out of step when the scene gains another container.

I'll move the exact same conditions into a SceneIsConsistent helper declared in a shared scene_consistency.h and have the fuzzer call it. The semantics must not change: the same three vertex-buffer size checks, the faces size check, and the per-index bounds, with negative indices rejected. The helper's source file has to be added to the fuzzer's build target and to any other target that includes the header. The meshBytes size limit stays in the fuzzer, since it depends on the input size. A small test should confirm that a freshly initialised scene passes, and that a face index equal to vertexCount or a mismatched buffer size fails.